When a test responder is installed, GetPrinterDataW passes every value name to it, even for requests that could not be sent to the printer. Such requests should answer 0 whether a responder or the real port would have handled them, so tests see the same outcome as real hardware.

Today the branch that calls Responder() is taken whenever a responder is set, and it never checks sendable. Only the QueryPort branch checks sendable. So a request that could never have been sent still gets a code from the responder, while the real path leaves result at 0. That makes the test path disagree with real devices for exactly these requests, such as over-long or malformed names.

I will make sendable a condition on both branches. I will also add !Responder() to the port branch, so that no request under a responder can fall through to QueryPort. Then result stays 0. A simple early return for unsendable requests might skip other work later in the function, so I prefer to keep to the branch conditions. A test should install a responder, ask for a value that cannot be sent, and expect 0 without the responder being called.